The devgroup tool reads two kinds of input whole: device CSV files and key-script files given with --keys-file. An oversized input is not reported as an error. Wanted: a CSV line over 4096 characters stops the import, changes nothing, and names its line. A keys file larger than 1 MiB is refused with exit code 2 and a clear message. Both cases need tests.

The tests cover the bad-row checks already in place: a key longer than 8 characters, an empty key, and an unterminated quote. Each reports "line N: …" and leaves the data unchanged. I am adding a case for a row whose instrument field holds 5000 'x' characters, placed after a good row. The reader should stop at that line before going further, so the expected message is "line 3: line longer than 4096 characters". Line 3 is right because the header is line 1. The existing loop checks that nothing changed, so it already covers the rule that a bad row alters nothing.

For --keys-file, the test next to the existing folder check writes a file of (1 << 20) + 1 bytes. It expects exit code 2 and "the file is larger than 1 MiB". One byte over the limit shows the boundary is strict. The key-script parser elsewhere probably has its own 1 MiB limit with similar wording, but a file size check gives the clearer message. I still need to confirm the reader code gives exactly these texts.